The level field holds its four interface sprites (pack_back, pack_stripe, pump_gutter, pump_gauge) as raw pointers. Every place that replaces or tears them down has to release them by hand. That is easy to get wrong on re-init or in the destructor. I want their lifetime to be handled automatically. Behaviour, including keeping the same sprites across restarts, must stay the same.

Right now each sprite is a bare KOR::KC_QUAD* that starts as nullptr. Before reassigning, init calls release_sprite on pump_gutter and pump_gauge by hand. The destructor releases both pump sprites and then calls release_pack_pictures. make_pack_pictures assigns pack_back, and sometimes pack_stripe, without releasing the old value first. So it depends on the caller having cleaned up, or it leaks. I'll change the four members to an owning sprite type, OWNED_SPRITE, which probably comes from fieldview/field_atlas.h and probably calls release_sprite on destruction. Then each assignment becomes a reset(texture_sprite(...)), and release_pack_pictures just resets both. The manual release calls in the destructor and in init can then go.

There is one edge case. pack_stripe is only rebuilt when close_pack(pack) is false, so a stale stripe could survive a call. That matches today's behaviour, and I'm leaving it alone. Reads such as pump_gauge->height() and the boolean check still work through the smart pointer. Tests need .get() to compare pointers. The restart test should still show that the gutter and gauge pointers stay the same after ten restarts. It should also check that the texture reference counts for pump_gutter.png don't grow.